The game picks and highlights objects even when they are not in the camera's view, for example objects behind the player. It needs a way to ask whether an actor's model is in a camera's view outside of scene rendering, without disturbing the renderer, so only objects actually in view are considered.

Today the header only exposes VxBoundsViewTest, which tests bounds against whatever model space the renderer currently holds. It is only meaningful in the middle of a scene, after the matrices are set. The game logic wants to decide, outside any scene, whether an object is in the player's camera view before picking it. So I am declaring VxActorViewTest(actor, camera). It builds the model-to-view and view-to-screen matrices from the actor and the camera, along with the camera's hither and yon. It pushes the renderer's matrix state, tests the model's bounds, and pops the state again. That keeps a scene under way, or the next one, unaffected. Restoring state is part of the contract, so the header comment states it.

On the edge cases: it returns REJECT when there is no renderer, a null actor, an actor without a model, a null camera, or a camera that is not one. The game wires this in through a new inView service that the object code probably consults before picking. A test should put keys in front of and behind a camera at the origin looking along -z. It should check that the ones behind are never picked and keep their ambient light.